The mounted-VEs benchmark cannot tell where the time of a mount update goes. Today it times only the whole `updateVEInList` call with `kVEUpdateMounts`, plus a getmntent-based baseline that a caller might write. It never times the library's own mount-table line reader by itself. The benchmark should show, for the same table, what that reader costs against getmntent and against the full update. The sanity check should also confirm that the reader finds the same number of mounted VEs. Separately, the reader's field splitting and escape decoding should be made cheaper.

Right now the benchmark has `BM_MountedVEsRead`, which runs `node.access.updateVEInList(*node.list, kVEUpdateMounts, node.ids)` on every iteration. It also has `mountedByGetmntent`, which walks the table with getmntent and looks each point up in `node.roots`. Despite its name, `BM_MountedVEsRead` times the whole update and not just the read. Because of that, nothing isolates `krasys_files::readMountTableLine`, the parser the update probably uses for each line. I can't tell whether the update is slower than the getmntent baseline because of parsing or because of the work around it.

I'll add `mountedByTheReader`. It opens `node.tablePath()`, reads the whole file into a caller-supplied buffer with a single read, splits the buffer on newlines with string_view, runs each line through `readMountTableLine` into reused device, point and type strings, and counts points that appear in `node.roots`. Reading the whole file at once is meant to match how the update reads the file. I'm not using getline or a stream, because the goal is to time the library's parser, not a different way of splitting the file. The buffer is allocated once, at 1 << 22 bytes, outside the timed loop, so allocation doesn't show up in the timings. I'll rename the existing benchmark to `BM_MountedVEsUpdate` so the name says what it measures, and register the new one as `BM_MountedVEsByTheReader` in milliseconds.

There are a few edge cases in the splitting. If the table doesn't end with a newline, the last line still has to be consumed: when find returns npos, the code removes the rest of the buffer. A failed or empty read gives a zero-length view, so the loop simply doesn't run. A single read of 4 MiB is assumed to cover the fabricated table. If it doesn't, the count comes up short, and `sameWork` will catch that.

Alongside this, the parser gets faster. `nextField` currently uses find_first_not_of and find_first_of against the separator string; it will scan by hand with `isSeparator`. `appendDecoded` will take a pointer and length, use memchr to find backslashes, and memcmp against fixed four-character escapes. It compares an escape only if at least `kEscapeLength` bytes remain, so a trailing backslash is still emitted as itself. `sameWork` now also requires `mountedByTheReader` to return `kMountedVEs`. That ties the new path to the same answer as getmntent and the update's state count, which is the check that keeps the faster decoding honest.